Several fuzz targets each build their own scratch folder in the system temp directory. Each one names the folder with the process id, creates it, and registers an atexit handler to delete it. The zip extraction fuzzer also keeps its own helper for reading a whole file as bytes. The same few lines are copied between targets, so any fix to cleanup or naming has to be made in every copy. Every target should get its temporary folder and whole-file reads from one shared place.

Right now workFolder() in the zip fuzzer holds a function-local static path. The path is built from temp_directory_path, a "qingsuo-fuzz-zip-" prefix and getpid(). The lambda creates the directory and registers an atexit callback that calls remove_all on workFolder() and ignores errors. The data-file fuzzer's folder() is almost the same code with a different prefix. The zip fuzzer also has a local readAll() built on istreambuf_iterator. None of this is specific to fuzzing. The test support code should own it, and since the data-file fuzzer already includes "tests/support/reference_text.h", that directory is the natural home. I'll add tests/support/temp_folder.h with a TempFolder class and a readWholeFile function.

With a static TempFolder, the folder is removed by its destructor at static teardown, so the hand-rolled atexit registration goes away. The getpid and iterator includes go away too. The accessor keeps returning a const fs::path&, which means scratch.path() has to hand back a reference to a member, not a temporary. The new type should give a unique name per instance, create the folder, delete it recursively without throwing, and not be copyable, so that two copies can't both remove the same folder. A small test should pin down three things: the folder exists while the object lives, it is gone once the object is destroyed, and readWholeFile round-trips bytes that include zeros.